Clicking an address row in a report table, nested table or chart opens nothing when that row has no separate real URL recorded, even though an address is displayed. Such rows should open the address they show, so every visible address stays clickable.

Right now CNestedTableModel::realUrl asks the report for the real URL of column 0. For nested rows it uses GetNestedRealURL with the outer index, and for top-level rows it uses GetRealURL through m_order. It returns whatever comes back. When the report has no real URL for a row, that is an empty string. The caller then has nothing to open, even though the cell shows an address. The fix is to fall back to the displayed item when the real URL is empty: GetNestedTableItem for nested rows and GetItem for top-level ones. I keep the fallback inside realUrl so every caller gets the same behaviour. I also give CReportTableModel a matching realUrl(row). CChartView::ActivateRow should call that instead of fetching GetRealURL itself.

A non-empty real URL must still win over the shown text. Invalid indexes still return an empty string. Tests should cover a row with an empty real URL, nested and top-level, resolving to its shown item, and a row with a real URL keeping it.